When the world map art cannot be fully loaded, everything is lost, including the town circles. If only a map tile is missing or damaged, the circles should still load and stay usable. Failure messages should also carry the reader's own reason when it has one, not always "no archive or folder holds it".

Today loadWorldMapArt reads the palette, then the art list, then every tile, and only then the three circles. A tile failure returns before the circles are read. A circle failure clears the tiles. Either way the caller gets nothing. The ReadGameFile callback also only returns an optional, so every failure becomes the fixed "missing" sentence, even when the reader knows the real cause, such as an unreadable archive. I'll read the circles straight after the art list and stop there if one fails. Tiles come after, so a tile failure leaves the circles filled in. The circle path no longer needs to clear anything. A hasCircles check lets callers tell that partial state apart, since isValid stays false whenever problem is set.

For messages, ReadGameFile takes a QString* problem. A small readFile helper uses that text when it is given and otherwise falls back to the old sentence. Every reader, including the test fixture lambda, has to take the new parameter. The tests should check which cases keep the circles. An art list short of the tiles should name line 341 and keep the circles. A list short of the circles should name line 336 and keep none.